When a link turns out to be an HLS playlist, the probe has already read the start of the body, and for a short playlist that is the whole text. The playlist download then fetches that text again. Avoid the second request when the probe already holds the full playlist.

In TLinkProbe::Answered, the Hls branch hands over a TPlaylistDownload built from the host, the kind and finalUrl. Whatever bytes the probe read are dropped. The playlist download is getting its own HLS downloader, and that downloader can start from text it is given. The constructor now takes an optional QByteArray, which defaults to empty, so I can pass the probe's bytes through. The Dash branch keeps using the three-argument form.

The catch is telling a complete body from a truncated look. The probe reads up to kProbeBytes. If `first` is shorter than that, the body ended inside the look and is whole. If it is exactly that size or more, it may be cut off, so I pass an empty array and the download fetches the playlist itself. The comparison has to be strictly less than: a body that happens to be exactly kProbeBytes long is fetched again, and that is acceptable. A test should check that a short playlist reaches the downloader unchanged and that a body at the limit is passed as empty.